The memory menu needs a way to rename a stored curve slot. That means asking the user for a single line of text, such as a name, with a proposed value already filled in. The modal dialog layer can only show message boxes, file pickers, a colour picker and the print dialog. It has no way to ask for text. Tests must also be able to answer such a question through the existing hook, including entering text and cancelling.

The modal layer describes each dialog as a Question carrying a Type, with an Answer coming back. When a Hook is installed, the call goes to the hook rather than opening a real dialog, so tests can queue answers. The Type enum covers Message, OpenFile, SaveFile, Color and Print. Nothing carries a proposed text in or an entered text out. Renaming a memory slot needs both.

I'll add a Text type, an initialText field on Question and a text field on Answer. I'll declare AskText(title, label, initial) returning std::optional<QString>, with empty meaning cancel, which follows the pattern of ChooseColor. In the implementation, the hook path fills the caption, the text (the label) and initialText, and honours Answer::accepted. Without a hook, it falls back to QInputDialog::getText on the dialog parent. I'm reusing the existing caption and text fields instead of adding label-specific fields, to keep Question small. One edge case: an accepted empty string is still an answer. The caller decides what an empty name means.

A test should drive a rename through the hook. It queues an Answer with the new text, triggers the rename action, and checks that the slot's name changed. A refused answer should leave the name alone.